The demographics page builds its date fields' calendar buttons and keyboard shortcuts itself, while other date fields in the application use the shared calendar-button helper. Because of this, the two can drift apart in behaviour, accessible descriptions and button naming. The date fields should open their calendar exactly like every other date field: by the button, F4 or Alt+Down. Down alone or another key should do nothing, and Delete should still ask to clear the date. Each button should keep the field's own hint as its tooltip rather than a generic "Calendar" text.

Today `TDemographicsFrame::buildTypeAndDates` adds a trailing action to each date edit. It uses the `SP_FileDialogDetailedView` icon, names the action after `field.Name` plus "Button", gives it the field's hint as a tooltip and wires it to `chooseDate(row)`. It also writes the hint plus " (F4 or Alt+Down opens the calendar)" into the accessible description. Separately, `eventFilter` catches F4 and Alt+Down on any edit in `m_dates` and calls `chooseDate`. The shared `AddCalendarButton` already does all of this: the same icon, a name from the edit's object name plus "Button", the open keys through its own event filter, and an accessible description built from the existing one. The only thing stopping me from reusing it is that it always sets the tooltip "Calendar (F4 or Alt+Down)". The demographics fields want the hint there instead.

So I give `AddCalendarButton` an optional tooltip and fall back to the generic text when it is empty, which leaves existing callers alone. In the frame, I set the accessible description to just the hint and let the helper add the key note, so the note does not appear twice. I call the helper with the `chooseDate(row)` lambda and drop the frame's own F4/Alt+Down branch. `eventFilter` then only handles Delete, passing the row to `askDeleteDate`. I need to confirm each edit's object name is already `field.Name` before the helper runs, since the button name now comes from it. I also need to confirm that Delete still reaches the frame's filter alongside the helper's one.

A test should go over every date field. It should check that Down alone and an unrelated key like F5 open no calendar. F4, Alt+Down and triggering the "…Button" action should each open exactly one. The button's tooltip should equal the edit's tooltip, and the accessible description should end with the key note. Finally, Delete on a filled date should still ask, clear it, and open no calendar.